The utf8 helpers cannot trim text by whole runes the way Go's strings.TrimSpace and strings.Trim do. A byte-wise trim with a multibyte cutset such as "–" can eat part of a different rune that shares its bytes, such as "ē", which corrupts the text. We need rune-aware trimming for Unicode white space and for an arbitrary cutset, and it must keep invalid bytes.

The namespace already has DecodeRune and IsSpaceRune, which mirrors Go's unicode.IsSpace. Nothing trims on rune boundaries yet. The obvious byte-level route, std::string_view's find_first_not_of with the cutset, treats "–·" as a bag of bytes. "ē" (C4 93) shares its last byte with "–", so a byte-wise trim would split it. So I decode both the input and the cutset rune by rune. One templated TrimRunes walks s forward with DecodeRune. It records where the first kept rune starts and where the last kept rune ends, and it counts any invalid decode as kept. TrimSpace passes IsSpaceRune, and Trim passes a lambda over InCutset. InCutset skips invalid cutset runes, and TrimRunes keeps any invalid decode, so an invalid byte is never trimmed.

One forward pass is simpler than decoding backwards from the end. The subtle case is U+FFFD in the cutset. A stray \xff probably decodes to that same value, so the check has to be on invalid() and not on the rune value. Tests should pin down the shared-byte cases "kafē" and "ķ". They should also cover an empty input, an empty cutset, an input that trims to nothing, invalid bytes kept even with U+FFFD in the cutset, and TrimSpace on NBSP, U+3000 and U+2029. They should check that U+200B is not trimmed.